Several UI test files each build their own main window by hand, and they all repeat the same setup. Each picks a free local port, writes a settings file, creates a status line and a database login, constructs the main window and the station assembly, and tears them down in a fixed order. Each also loads the built skin package and applies its style sheet. These copies have already begun to drift: one test picks its port differently from the others. I want that setup written once and shared, so every window test builds the window the way the program does.

Today the page layout test, the record pages wiring test and the server mode test each define their own fixture struct. The first two start a QTcpServer on LocalHost with port 0 and write its serverPort into "Net/ServerPort". The server mode test uses test::FreePort instead, so the copies already differ. Each fixture then sets server mode, fills DatabaseLogin with the database path, builds MainWindow from MainWindowServices, and builds ui::StationAssembly from a Context that also takes the data directory path. Each destructor resets the window before the assembly. Each initTestCase also loads STATION_BINARY_DIR "/Ravlin.mlx" and sets its style sheet on qApp.

I plan to move the window part into a shared test::AssembledWindow helper. It takes the temp dir, the database, the prompter and an optional server mode flag, and it owns the settings file, status line, login, window and assembly. The skin step becomes test::ApplyBuiltSkin, which returns success while the caller still reports m_skin.note() on failure. The harder part is construction order. Each test has to seed the database, with a device or a card, before the window is built. So I split the per-test data into a StationData or WindowData struct and list it first among the bases, ahead of AssembledWindow. C++ builds bases in the order they are declared, so dir, database and prompter exist and are filled before AssembledWindow reads them. Making them members of the derived struct would not work, because members are built after all bases.

A few edge cases need care. The helper should default server mode to false, which matches the two tests that hard-coded it. It should still reset the window before the assembly, as the old destructors did. It should choose the port one way for every caller. The server mode test needs the port in order to connect, and its old `port` member goes away, so its socket code will probably read the port from the helper or from the settings. I still need to check that. The other tests that open their own QProcess or UDP sockets no longer use QTcpServer, so their leftover includes can go.

No new test is needed. What has to hold is that the existing page layout, record wiring and server mode tests still pass unchanged, with the skin applied and the seeded data visible in the window. That shows the shared setup builds the same window that each test used to build by hand.